Typing or scanning a short in-house barcode at the till finds nothing: an entry as short as a goods code is only ever looked up as a code. The sale silently goes missing. A short entry that matches no code should still find its goods by barcode.

Today `CodeLookupQuery` picks a single column through `entryColumn`, based on the entry's typed length with blanks counted. It then selects rows where that column equals the trimmed entry. A short entry such as "54321" or " 6901" is classed as a code, so only 编号 is searched, and a goods row whose 条码 is that short value is never reached. I keep barcode-length entries as they are. For code-length entries I query 编号 first and union it with a 条码 match guarded by "not exists" on 编号. That way a real code always wins, and its rows come back in the order the code alone gives, with the goods row ahead of its extra units. A plain "编号 = ? or 条码 = ?" would mix rows from two different goods and lose that order.

I also update the header comment. Whether the not-found message still needs to say 编号 for such entries needs a look.

The tests should pin down several things. A 5-digit entry with no such code should find its goods by barcode. A leading blank should be trimmed before the barcode match. Entries that are real codes should still resolve as codes, including when that value is also someone's barcode.